The app-wide push client is made once per process, but the standard user defaults can be replaced during a run, as happens when a test moves to a new data folder. After such a reset the client probably keeps writing its device token into the old defaults, so the new folder never gets it. The shared client should always read and store its token in whatever the current standard defaults are.

`PushClient::shared()` hands out one instance for the whole process. It most likely takes hold of `foundation::UserDefaults::standard()` once, when it is built, and keeps using that. `UserDefaults::resetStandard()`, run after `VARNELO_HOME` points somewhere else, puts new defaults in place. The client does not notice: it finds the token in the old store and writes to it. The new folder then has no `PushDeviceToken`, and a second registration repeats the old token instead of making a fresh one.

I would rather have the client look up `standard()` each time it reads or stores the token than rebuild the shared client on every reset. Other parts of the app hold on to the instance and its events for the whole run, much as `net::UploadClient` now reads its upload address each time it puts. The client's own tests inject a defaults object, so I need to check how that path and the shared path differ before I change the lookup.

The test should use the real shared instance. It registers once, switches to a sub-folder, resets, and registers again. It then checks that two tokens came through and that they differ, because the new folder had none yet. It also checks that the new standard defaults hold the second token. At the end it restores `VARNELO_HOME`, resets again and calls `install(nullptr)`, so later tests start clean.